Printing a report to a printer is slow. Most of the time goes into handling each small piece of text rather than into the printing itself, so long reports take far longer than they should. A second problem: when the chosen printer's queue is paused, the job is accepted and just sits there, and the user is never told. They need a message saying that the printer (for example "vt_pdf") is paused and that the report waits in its print queue. The job should still go out, and print, once the queue is resumed. Printed output must look the same as it does now.

Today `PrinterPage::print` calls `text(m_x, m_y, text)` and then `textWidth(text)` for every piece. `fontSize` also builds a fresh `QFontInfo` from `qfont()`. Each piece therefore probably builds a `QFont` and measures it again. In a report made of many short prints, that work dominates. My fix is to make each font spec once per document. I'll keep a vector of `MadeFont` entries holding the spec, the `QFont`, its `QFontMetricsF`, the ascent and a per-character advance cache. `m_lastFont` gives a fast path, because consecutive prints nearly always use the same font.

Caching fonts alone still leaves one draw call per piece. So I'll gather prints into a single pending `Run`. A run continues only while the font, the colour `m_fore` and `y` match the last piece and the new `x` lands where the last piece ended; anything else flushes it. When flushing, I try to skip shaping altogether. If a `QRawFont` for the face is valid and every character maps to a non-zero glyph index, I position the glyphs by their design advances and draw them with `drawGlyphRun`. Qt fakes bold or italic when the face lacks that style, and then the raw font would draw the wrong face. In that case I drop the raw font and fall back to `drawText`, as I do for any character with glyph index 0. I'm taking this route over `QStaticText` or a layout cache because the reports use a fixed-pitch face with no kerning or ligatures, so plain advances are exact. If `painter()` returns null after a failure, `print` still advances `m_x` but starts no run. If the painter is inactive at flush time, the run is simply dropped.

The risk is ordering. Every other drawing path — lines, boxes, `text`, `newPage`, `endDoc` — has to call `flushRun` first. I still need to check each one in the implementation file.

For the paused queue, `PageDevice` gets a virtual `closeNotice`, empty by default, which is read after `close`. `PrinterPage` keeps it in `m_notice` and hands it over once through `takeNotice`, which the `PrintTarget` interface presumably declares. The CUPS device still needs to detect a disabled queue and word the message; the caller must show it as a message box. The test disables `vt_pdf` and checks several things. The run reports no print error and shows the paused message exactly once. Exactly one job is submitted, and `lpstat` lists it as held. After `cupsenable`, exactly one PDF is printed.